When the client starts, its first run begins at once, before the main window's notification panel is on screen. The session loads libcurl and sets up OpenSSL right away. That work competes with drawing the first window and adds to its memory load, so the program feels slow to appear. The run should start only once the panel is visible, or shortly after at the latest. A close before then should start nothing.

Today `startClient` calls `m_client.run()` directly at two points. One is the catch branch for a bad start parameter, where the run reports the error itself. The other is the end, after the gateway has been confirmed. The session starts straight away, and loading libcurl and setting up OpenSSL then happens while the first window is still being built. I want the run to wait for the notification panel's first paint. I'll add a one-shot callback hook on the panel for that, and have both call sites go through a single deferral path. Paint may never arrive, for example when the panel is hidden, missing or slow, so a `wxTimer` owned by the frame also fires once after a bounded delay. Whichever comes first starts the run. A pending flag makes the second trigger a no-op and stops the timer.

The pending flag also covers shutdown. `onClose` and `onEndSession` need to clear it and stop the timer before the existing stop and hide logic runs. Otherwise a late paint callback or timer tick after Exit would start a run in a closing program. `isRunning()` stays false in that case, so the close takes the immediate path. I'll expose the pending state read-only so tests can see it. The tests should pin down two things. After `startClient`, the flag is set and the client is not running; showing the panel and pumping the loop then clears the flag and starts the run. And tray Exit while the run is pending closes at once, clears the flag, and never starts the run.